The computation printout ignores most of the per-year boxes on the settings screen. Whatever is ticked, the losses table prints in the middle of the computation, the due-date-of-filing line always appears, and the line saying up to what date interest u/s 234A, 234B and 234C was calculated never appears. The gross-total-income layout setting (GTOPT) has no effect either. The printout should follow these choices, and a year that was never saved should print as the screen's default boxes suggest. When the bank-account table sits in the header, the paired header rows should also line up with it.

At the moment `Printout` reads `d_.sheet.rows` directly in `headerBlock`, `computationLines` and `lossesTable`. When `computationLines` reaches a "LOSSES TABLE" title, it always prints the table right there. `dueDateLine` runs unconditionally, and nothing prints the interest-upto line. The year's boxes live in `d_.signer.options` as a string of '0'/'1' characters, but the printout never looks at them. `PrintoutOptions` has no field for GTOPT, so the layout choice can't reach the printout. On the settings side, the form resizes the options string with '0' padding, so an unsaved year appears with every box clear. The printout, though, ought to treat such a year as having the losses table and depreciation chart on the computation's page and the due date shown.

I'll put the interpretation of that string in one place, `year_options.h`, with a `YearOption` enum and `yearOptionOn`, so the settings form and the printout agree on defaults. The form then builds its boxes from `yearOptionOn` rather than padding, and a `static_assert` ties `kYearOptions` to `kYearOptionCount`. The settings test should show a fresh year as "00000001101", and a saved one should store that default along with the box it ticks. In the printout, a small `option()` helper wraps `yearOptionOn`.

For gross total income, I'll compute the rearranged rows once in the constructor with `arrangedGrossTotal`, using the new `grossTotalLayout` option. `PrintoutOptions::read` clamps GTOPT to 0..3. Keeping that result as `rows_` means the header, the computation lines and the losses table all walk the same sequence. Re-arranging in each method could let them drift apart. One thing I need to confirm: `headerLast` is still used as an index into `rows_`, so the arrangement must leave the header rows where they were. I'll check that in `arrangedGrossTotal`.

The losses table on its own page has to come after the signature. Emitting a form feed at the title would split the computation from its tax section. So when `lossesSamePage` is off, `computationLines` records the first loss row in `lossesAt_` and skips past every `Kind::loss` row. After `signature()`, `lossesOnTheirOwnPage` emits `esc::formFeed` and calls `lossesTable` from the saved index. If there is no losses title, `lossesAt_` stays empty and nothing extra prints. The interest-upto line goes just before the due-date line. Its date is `d_.computationDate` when one was typed, otherwise `d_.dueDate`, which matches how the computation itself chooses. `dueDateLine` returns early when its box is clear.

For the header, `headerCarriesBanks` checks whether bank details are requested, whether any banks exist, and whether a "##BANKDETAILS##" marker falls within the header rows. If so, the paired rows use widths 20, 24, 18, 16 so they line up with the bank table's wider leading columns. Otherwise they keep 17, 22, 17, 22. The old `mark` font-size string in `headerBlock` appears unused, so it can go.

The golden tests should pin each box separately: C0801 with the losses table on its own page, C0806 with the interest line dated both from a typed input date and from the due date, C0801 without the due-date line, and C0801 with GTOPT set to 2 so gross total is shown before the house loss is set off against salary. `GoldenCase` gains a `yearOptions` string that is saved before the run and cleared afterwards, so other cases still see the defaults.